When a player types a custom top-up amount on the platform-coin recharge screen, the figure sent for payment is not what they typed. It goes through a float and is printed with one decimal, so "12.34" is charged as 12.3, and large amounts can be rounded. A zero amount such as "0" or "0.00" still passes the check. Separately, the balance check after a recharge treats a reply code of boolean true as success. The amount should be sent exactly as typed, to the fen, and zero should be refused. Reply codes should count only when they are real numbers or numeric text.

Today `doPay` reads the text field and checks it with `URLEncode::isNumber`. If it passes, the code converts it with `Value(typed).floatValue()` and formats it with `snprintf` and "%.1f". That float round trip is lossy in two ways. A float cannot hold most decimal amounts exactly, and one decimal place throws away the fen digit outright. So what the server is asked to charge can differ from what the player saw. Nothing rejects a figure that works out to zero either, so "0" or "0.0" goes out as a purchase of nothing.

I would rather not do arithmetic on the amount at all. The foundation money helpers already validate and normalise decimal text, and the pay screen uses `foundation::money::text` too, so I'll rely on them. I'll add a static `VTSuPtbVC::typedAmount(const std::string&)` returning an optional string. It rejects anything `money::isAmount` refuses. It then takes `money::text` of the input, which gives the whole part without leading zeros and at most two decimals. If that text contains no digit from 1 to 9, the amount is zero and I reject it. A whole amount gets ".0" appended, so it keeps the one-decimal shape the old "%.1f" produced, which the server has probably been receiving all along. Making it a static function keeps it free of the view, so it can be tested directly. `doPay` then shows the bad-amount message and returns on an empty result, and otherwise stores the text in `money_`. With this in place, the `<cstdio>` and `URLEncode.h` includes are no longer needed here.

There are edge cases to settle. "007" should become "7.0", "12.5" stays "12.5", and "12.34" must stay "12.34". I need to check exactly what `money::text` does with "12.50" and with a third decimal. Judging by its use elsewhere, it probably cuts to the fen and drops trailing zeros. I also need to confirm whether `isAmount` already refuses more than two decimals or leaves the cut to `text`. Empty text and non-numeric text both fail `isAmount`.

The balance refresh in `doCheckPtb` checks `z` with `isNumber() || isString()`, which presumably lets a boolean through, so true reads as 1. The other reply checks are moving to a shared `replyCodeIs` that goes through `isPlainNumber`. I'll use it here too, so this screen follows the same rule. The comment on `awaitServersWord` should describe the unknown-result message instead of "支付失败", to match what the screen now shows when the server never confirms.

Tests should pin down `typedAmount` on these inputs: "12" gives "12.0", "12.34" is kept whole, leading zeros are stripped, "0" and "0.00" are rejected, and empty or non-numeric text is rejected. For the balance check, a reply with `z` of boolean true must not update the balance, while `z` as 1 or "1" must.